The soak run drives the station by reaching into its parts: it toggles Ethernet through the link supervisor and starts groups by toolbar key string. It should issue the same commands the operator gives, so that a renamed key cannot silently stop the soak from doing anything.

SoakRun::begin connects to the Ethernet handshake reply and then toggles Ethernet by calling m_station.links().toggleEthernet() directly. That skips whatever the station does around an operator command. nextGroup starts each group with toolbarClicked("test13"). Unknown keys do nothing, so a typo or a renamed key would show up only later, as the "did not start" failure. The station is dropping both toolbarClicked and menuTriggered in favour of a single perform(Command), so these two calls have to move anyway. I map them to Command::ToggleEthernet and Command::RunChannels123.

I think going through perform is better than keeping the direct links() call. The soak then exercises the same path the window uses, including any checks the station makes through permits. Whether perform for ToggleEthernet gates on permits, and might refuse during a run, still needs a look.

The single-shot handshake connection and the deadline stay as they are. A test should check that begin still leads to nextGroup after the handshake reply. It should also check that perform(RunChannels123) actually starts the run, so the isRunning check passes.